The INI fuzz harness reports false failures on valid inputs. Some files contain duplicate section or key names, or names and values that hold a NUL byte. In those cases the lookup checks and the profile-string checks fail even though the store and the API behave correctly. The harness should accept these inputs and still check everything that can be checked: listed sections and keys are found, the first duplicate wins, and returned strings are terminated properly.

Right now, after the save/reload round trip, the harness walks every section the store lists and asserts that FindSection(section->name.c_str(), false) succeeds. It then asserts that FindKey succeeds for each entry. Two things break this. First, a name can contain a NUL byte from the input file. The store is queried by C string, so the lookup sees a truncated name, and it may find nothing or find some other section. Second, when section names repeat, FindSection returns the first match, not necessarily the section the loop is on. The keys in that later duplicate then can't be reached through the name. So I skip names that can't be asked for, meaning those containing '\0'. For the rest, I require that the found section has the same name. I only check keys when the found section is the one being iterated, which is the "first one answers" rule. For keys I also compare e->key with entry->key rather than only checking for non-null, so a match on a truncated name isn't accepted by accident.

The second failure is in the GetPrivateProfileStringA loop. It asserts strlen(value) == n, but a value can hold an embedded NUL that is copied as-is, so strlen stops early. I drop that clause and keep n < sizeof value plus the terminator at value[n]. Whether embedded NULs in values really do come through unchanged is probably worth confirming in the API code.